The test files that build a CleanupViewModel each write out the full constructor call (executor, scan cache store, enrichment store, demoted-paths store, notifier, services) just to swap in custom services such as a different scan engine. This duplication means every constructor change touches many tests. The shared test world should build models from caller-supplied services, either restored or still restoring. The event-pumping helper should also be called by one consistent name everywhere.

In the background refresh coordinator tests, CoordinatorWorld::make() builds a CleanupViewModel itself. It passes the world's executor, stores and notifier plus its own services(), then wraps the result in test::ViewModelWorld::restored. The shared world already has make() and makeRestoring(), but both take the world's default services, so any test that wants other services rebuilds the constructor call itself. The scan-driving tests do the same. I'll give the shared world overloads of make and makeRestoring that take a CleanupViewModel::Services. The no-argument versions keep delegating with services(). CoordinatorWorld::make() then collapses to world.make(services()), and ScanWorld uses makeRestoring(std::move(services)), so the constructor signature lives in one place.

The coordinator's model must still end up restored, exactly as before. Using make(), not makeRestoring(), keeps that. Alongside this, I'm switching callers of pumpUntil to pumpEventsUntil, which names what it does: it pumps the event loop until the predicate holds. That rename has to land in every test file that uses the helper, here and in the deletion, demonstration, model-pass and scan-driving tests. The existing assertions stay as they are. Passing tests with unchanged expectations is the check that behaviour didn't move.